During replay playback a report can come up in the middle of a run, for example at a seed entry, and the player answers it with the keyboard through the normal input poll. Those answering polls must stay outside the replay. They must not be appended to the records being played, and they must not use up records that belong to later frames. Otherwise playback after a report could drift, end early, or stop matching the recording. The wanted outcome is that playback continues at exactly the frame and record where the report interrupted it.

Reports shown during playback already wait on the live devices rather than on replayed input. The existing ReportsWaitOnTheLiveDevices test checks that much. What it does not check is the wait going through the real PollInput, which is also the path that feeds or reads the replay. If the report's display hook polls several times and then sees Enter, each of those polls could append input to gReplay or advance its position. Either would leave framesPlayed, the record kinds or the pending repeat count out of step with what was recorded. This test needs to pin down that guarantee.

I build a replay from a seed record, nine plain frames, a record that raises a report on the tenth frame, and a final record that holds Up. The error display hook uses a RecordingGraphics double whose keyStates I drive: five idle polls, then Enter (0x1C) to dismiss, then release. The hook is captureless, so it reaches the double through a static pointer. The test then plays frame by frame. The tenth frame must return Up and produce exactly one shown report. The next frame must still be Up with ReplayFinished still false. The one after that returns nothing and finishes playback. At the end, framesPlayed must be 12, gReplay.kinds must have the same size as the loaded records, and count must be 0. The kinds size matters most: it proves nothing was appended.

Because the real poll keeps its own state, I reset gInputState and call ForgetInputPollHistory both before and after the test, so earlier key history cannot leak into it and the fixed Enter press cannot leak into other tests. I restore gErrorWindowDisplay and ReplayPlaying as the neighbouring test does. If this test fails, the fix probably belongs where PollInput decides whether to record or play. That decision should not apply while a report's wait is running, and that code still needs a look.